Tests that need a local computer object each build their own copy of the same setup: AppSettings reset to defaults, a SettingsStore, an empty language table, and a CLocalComputer with the registry path and a null window id, with debug log output turned off. The drive-list tests and the computer tests duplicate this. The setup should live in one shared place so the copies cannot drift apart.

DriveListTest and ComputerTest each derive from ::testing::Test and repeat the same members: settings, store, texts and a CLocalComputer built with "Software\\Tessa-Loft\\Documents\\1.0" and a lambda returning WindowId{0}. Each constructor resets settings to SettingsDefaults and clears the log's debug output. DriveListTest also has a LogHas helper that scans computer.Log().Lines() for an exact line. I want one shared test fixture base, in a header both test files can include, that holds these members, the constructor and LogHas. LogHas is generic about the computer's log, so it belongs in the base and not in the drive-list test alone.

DriveListTest keeps what is its own: the WaitFor polling helper and its ScratchDir. Member order matters here. The computer is built from settings, store and texts, so the fixture must declare those before computer. ComputerTest has nothing extra, so it can become a plain alias of the fixture. The includes for app_settings, languages, settings_store and local_computer move into the fixture header. The other test file may still need languages.h for its own use. The existing tests should pass unchanged. That shows the shared setup matches the old one, including the defaults reset and the silenced debug output.